The print preview window is supposed to open filling the screen. On setups where no window manager handles maximising, such as bare X11 or some embedded platforms, it opens at its small default size instead. The preview should cover the available screen area there too, so reports are readable without resizing by hand.

In QtPreviewHost::show the preview window gets WA_DeleteOnClose and, if requested, application modality. It is stored in `last` and then shown with showMaximized(). Maximising is only a request to the window manager. Where none is running, or it ignores the hint, the window stays at whatever geometry it had, which is probably just the widget's default size. Nothing else in the method sizes the window.

Before showing, I set the window geometry to the primary screen's availableGeometry(). The maximise request stays: where a window manager exists, it still maximises properly, and the explicit geometry only acts as a fallback. I use availableGeometry rather than geometry so taskbars and panels are respected. primaryScreen() can return null, for example on a headless setup, so I guard for that and skip sizing. This needs the QScreen include. On multi-monitor systems this picks the primary screen, not the one the parent window is on. That is acceptable for now. A test should check that after show the window's geometry matches the primary screen's available geometry when no window manager is present.